Which questions need a note before generation when their SI is ticked is written down twice. The same lists sit in the model profiles, where they open the note editor, and in the pre-generation check rules. Someone has to keep the two copies in step by hand, and one silent mismatch would make the check disagree with the editor. I want a single source for the SI rule that both the editor and the check follow.

Today RegoleControllo has its own notaSuSI and notaSuNO bitsets, and ProfiloModello has another pair. For tradizionale and dualistico the SI lists are identical index for index, including 80 in tradizionale. Monistico probably matches too, but I still need to look at its profile list. The NO lists really differ: the check takes the range 48–73, while the editor sets stop at 72. So I drop only the check's notaSuSI and point the check code at ProfiloModello::notaSuSI. notaSuNO stays separate, and its comment says it is not the editor's set. Merging both pairs would quietly change which NO ticks need a note, and so would copying the profile sets into the rules. The code that used the rules' SI set has to switch to the profile's, and it keeps the proviso that a note label reading "NO" exempts the question.

Each file also has its own copy of the small set-building helper, with different default ranges, though both defaults give an empty range. I replace the two copies with one shared helper and a common alias next to numeroIndici, and both files use it. A test should pin down a few cases. A ticked SI on 80 in tradizionale with no note is reported. In dualistico and monistico, 80 is still covered by notaSempre. A NO on 73 still needs a note even though it does not open the editor.